When the disk fills up partway through enciphering a data file, DataFileCipher can replace the good enciphered file with a truncated one. The last buffered block is flushed only at commit, that flush failure goes unnoticed, and the cut-off file is renamed over the original anyway. A failed write must leave the old file untouched and no stray temporary files behind. It must also give the user an error that says the disk is full.

The existing test for this case is failedWriteKeepsTheOldFile. It caps RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, enciphers a 64 KiB source, and checks only that the call fails, that some error text is returned, that the destination still reads "old enciphered file", and that the directory holds exactly two files. A 4096 cap fails a write early, so it probably never reaches the case where everything but the final buffered block is written and the failure only shows up when commit flushes. I suspect the production side ignores the result of that final flush, or of the commit, before renaming. It needs a check at that point, and also wherever buffered output is pushed out before the rename. I also need to look at how the error message is built so it reads "the disk is full" when the write fails for lack of space.

Rather than keep one cap and hope it lands on a block boundary, I am making the test data-driven over several limits: 4, 16, 20 and 24 KiB. I am also shrinking the source to 28672 bytes, so the larger caps cut the output near its end, where the commit-time flush is the step that fails. The assertion on error becomes a QVERIFY2 that requires "the disk is full" and prints the actual message on failure. The checks that the old file is kept and that no temporary file remains stay the same for every row.